The deblocking filter costs too much on typical inter-coded content. For every macroblock, even ones that end up with boundary strength zero on every edge, it computes the full strength tables. It then builds the luma and chroma setup, including plane pointers and neighbour QPs, before it finds out there is nothing to filter. In still or uniformly moving areas most macroblocks have nothing to filter, so decoding spends time on no-op work. These macroblocks should be dropped as early as possible. The filtered output must not change.

Right now deblock_mb works out leftOk and topOk and then fills bs[2][16] for both directions, with an intra path or inter_bs. It copies that into bsLuma and clears the edges that transform-8x8 skips. It computes the plane pointers and qpL/qpT, and only after all that does it reduce each direction's 16 strengths into any[dir] with two 64-bit reads. If both are zero, all of that setup was wasted.

The cheapest step is to move the any[] computation up so it sits right after bs is filled and to return when both directions are zero. The values stay the same because any[] reads only bs. The later loop still skips a direction whose any[dir] is false, so the output cannot change. This still pays for inter_bs, though. I want a fast path in front of it for the most common quiet case. That case is a non-intra macroblock with a single 16x16 partition (part16) and no coefficients (nzMask zero). When each available neighbour is the same kind, and motion_bs_fast between the neighbour's adjacent 4x4 motion and this macroblock's top-left block gives zero, every edge strength is zero. Internal edges have no coefficients and no motion difference. Each outer edge compares one uniform motion with another uniform motion, so checking one pair per edge is enough.

The edge cases need care. If a neighbour is unavailable (!leftOk or !topOk), that edge is not filtered, so it counts as quiet. The neighbour index expressions use addr - (mbx > 0) and addr - (mby > 0 ? W : 0). These keep the access in range even when the ok flag would short-circuit the check, because a reference has to bind to a valid element. The motion grid is four blocks per macroblock per row, with a row stride of W*4. For the left neighbour, mq[-1] is its rightmost block on the same row. For the top neighbour, mq[-W4] is the bottom-left block of the macroblock above. I still need to confirm that motion_bs_fast returns zero exactly when inter_bs would, for the same reference pictures and within the mv threshold. This matters most for field or MBAFF handling and 4:2:2 chroma. I also need to confirm that the part16 flag really means all sixteen motion entries are identical.

The tests should decode inter-heavy streams and compare the output frames bit for bit against the current filter. They should include skipped macroblocks and slices with mixed partitions. They should include slice boundaries where leftOk or topOk is false, and frame edges at mbx 0 and mby 0. They also need 8x8-transform macroblocks and 4:2:2 content.